In the standalone test servers, a client that asks the roster store for its buddies' user information gets no reply at all. This happens because the buddy-roster service only answers the IM-id, buddy-IM-id and remark-list cache requests. As a result, buddy lists come up without nicknames, and nothing that depends on buddy info can be exercised against the standalone setup. The roster service should answer that request for buddies whose nick is known, giving each one's nick and current presence. It should stay silent when none of the asked uids has a nick.

Right now the constructor of BuddyRosterServices registers onCacheRequest for three URIs: kUriGetImId, kUriGetBuddyImId and kUriRemarkList. onCacheRequest ignores anything whose method isn't kStoreMethod. It then dispatches on inner.uri. A kUriBuddyUinfo request never reaches it, so the client waits for an answer that never comes. The roster also holds no nicknames, only folders and buddies. The profile data in the user-info service (setUserInfo with "alice", "bob", "carol") is a different store, and I'd rather not couple the roster to it.

So I'll add a nick map, nicks_, guarded by the existing lock_, with a setNick(uid, nick) setter. kUriBuddyUinfo joins the registration loop, and onCacheRequest gets a branch for it. The branch reads the uid list with ReadUidList, the same way the buddy-IM-id branch does. It then builds the reply in a helper, infoBlocks, which mirrors imIdPairs. The helper copies the matching nicks into a local std::map while it holds the lock. It then releases the lock before calling server_.presenceOf, so it never holds our lock while asking the front server for presence. The std::map also gives a stable, uid-sorted order.

The wire layout is a u32 count followed by one block per uid: uid, uid again, the nick as varstr, a u32 number, an empty text varstr, a u32 stamp, a u8 flag and a u8 status. The status comes from presenceOf, falling back to FrontServer::kOffline. I'm filling number, text, stamp and flag with zeros and empty strings because the standalone setup has nothing meaningful for them. Repeating the uid in the first two slots is my best reading of the block header, but that is unclear and worth a second check against how the client parses it. The reply is sent back under the same URI, kUriBuddyUinfo.

Edge cases come next. Uids without a nick are skipped rather than sent as empty blocks. If none of the asked uids has a nick, I send no reply at all instead of a zero-count block, which matches "empty when none has". Duplicate uids in a request collapse to one entry because of the map. The status is cast to uint8_t, which assumes presence values fit in a byte. That probably holds for the front server's status constants, but it's worth a look.

Elsewhere, StandaloneServers needs to call rosters.setNick for alice, bob and carol so the buddy lists actually show names. A test should pin down four things. A buddy-uinfo request for alice and bob returns two blocks, in uid order, with the right nicks. Status follows presence and shows offline for a logged-out user. Unknown uids are dropped. A request naming only unknown uids gets no reply.